When the sound a copier hears has gaps, records come out broken. A player that underruns inserts digital silence, which stretches the keying. A recorder that loses samples leaves zeros where the sound was, and the keying decoder reads those gaps as key-up, so dots and dashes split or vanish and characters turn out confidently wrong. I want inserted silence taken out so the record copies whole, with times still matching the input. Where sound was really lost, the decoder should treat it as unknown. It may miss characters, but it must never give a wrong one without marking it in doubt.

Today the keying decoder's Append keeps running sums of the baseband and of the noise variance for each step. The LLR loop scores each window by its energy over its noise and weighs that against the block's signal level rho. A window of lost sound has almost no energy, so the score says key-up with full confidence. The decoder has no way to tell "heard silence" from "heard nothing". The front end is changing so it can mark a step whose sound was lost: its noise value becomes ErasedStep, which is -1. A negative variance cannot occur naturally, so the value is clear as a sentinel. Taking out inserted underrun silence happens in the front end as well, and the decoder does not need to know about it.

In the decoder, I keep a third prefix sum, erasedCum, that counts erased steps, next to cum and noiseCum. Erased(n, w) gives the share of a window that was lost. Erased steps must add zero to noiseCum. Adding -1 would corrupt Noise, although Noise clamps from below. The evidence then scales naturally. Under the Rician model the LLR is -rho + log I0(2·sqrt(rho·y)), and rho is the expected SNR. A window that is half lost holds only half the signal energy, so I scale rho by (1 - Erased). A window lost entirely then has rho = 0 and an LLR of exactly 0. That makes it neither key-down nor key-up, so the path search bridges it from its neighbours. I considered the other option the code suggests, dropping erased steps or interpolating the noise. That breaks the fixed step timing the cumulative arrays and origin depend on. Scaling rho leaves the timeline intact.

A few edge cases matter. erasedCum must start with one element, {0}, like the others, so that index n + w - origin is valid. The trimming that erases cum, noiseCum and llr by cut must trim erasedCum too, or the indexing drifts. The Noise and Energy values of a fully erased window still feed into y, but they do not matter when rho is 0, because the LLR is -0 + log I0(0), which is 0. I need to check that Noise stays positive there so the division is safe. The clamp in Noise probably covers it. The comparison noise[i] == ErasedStep is an exact float compare, which is fine for a sentinel.

Tests should cover three kinds of sound, as the copier test cases describe. Inserted silence with noise should copy exactly, with the offset still true. Replacing silence should give a record of full length where every wrong character falls below DoubtThreshold. A noiseless signal keeps its own zeros as heard and still copies. A trailing second of silence, as from a closing squelch, must not count as a dropout.